Following a live log breaks in several ways. When the logger rotates its file, renaming it away and starting a new one under the same name, following ends if a poll falls in the gap. A file rewritten in place to exactly the same size is not noticed. Following lets a log grow past the size limit that opening enforces. A read from the start that stops partway leaves the workbench treating its rows as appended, with stale computed state. Following should ride out rotation, catch same-size rewrites, respect the size limit, and report a stopped re-read honestly.

Today `poll` calls `stat` and maps ENOENT or ENOTDIR straight to `Outcome::Gone`. A log that is renamed away and recreated a moment later ends following whenever a poll lands in between. Next, a changed device, changed inode or shrunk size triggers `reread(0)`, and a size equal to `m_state.offset` returns early as unchanged. Only after that does the `lastBytes` guard compare the bytes just before the offset. So a file rewritten in place to the same length never reaches any content check. The read loop pulls `kBlock` chunks with no upper bound, even though `m_ctx.maxSize` is what an open refuses.

For rotation I want a grace period rather than an instant Gone. On the first missing `stat` I start an `m_vanished` timer, and I report Gone only once it has run past `m_rotationGraceMs`. A successful `stat` invalidates the timer. The grace is a constructor argument so the workbench can pass its own value and tests can set it to zero or a short span. Other `stat` errors still pass quietly, since a slow network mount should not end anything. When a new file appears, the inode check already sends it through `reread(0)`.

For same-size rewrites, the `lastBytes` guard near the end is not enough: an edit near the top, such as a changed slope line, leaves the tail intact. I compare a SHA-256 of the first `headSize` bytes against a stored `headSum`. This `sameHead` check comes before the equal-size early return, so an in-place rewrite of equal length is read again. After each read that leaves `headSize` below `kReadOnHeadBytes`, I rehash the head from what is now available, so a short file's head fills in as it grows. A `headSize` of zero means nothing has been recorded yet, and the check passes. I also feed each block into a running digest so the workbench can report bytes and a SHA-256 for everything read.

For the size limit there are two checks. If `st.st_size >= maxSize` before reading, I stop with a new `Outcome::TooLarge` and a message saying the records read so far stay. The file can also grow while I read, so each block is capped at the room left below `maxSize`. Running out of room also ends in TooLarge. Rows appended up to that point are kept, which means `firstNewRow` has to be meaningful on every path. I therefore set it from `rowcount()` at the top of `poll`, not only at the Appended exit.

The stopped re-read is the subtler bug. When `readFromFile` inside `readAgain` fails after reaching its first line, it has already cleared the data set for its own rows. The workbench then calls `takeAppendedRows` as if old rows survived. I record `readFromStart`, true when the pass has lines, was cancelled or completed, and I record the stopped pass itself in the step. `Workbench::pollFollow` can then trim to that read's rows. It can mark nothing computed and Compute needed, and fill the report from the stopped pass as not completed with its stopping line. That is why `readAgain` takes the step by reference, and why `takeReadAgain` gains a completed flag. `FollowStep` carries `readFromStart`, and the follower is reset on TooLarge as well.

Tests should cover several cases. A rename followed by a new file within the grace period reads the new log as a full read would. A removal with no replacement stays Unchanged at first, then ends in Gone after the grace period while keeping the rows. A same-size edit of the slope line yields ReadAgain with the new slope. A rewrite that stops on a bad date with No as the answer leaves 40 rows, zero computed, Compute needed, the last row flagged not computed, and the report stopped at the right line.